Every pixel in the simulator reports the same ToT curve and fires at exactly its chip's threshold. Real chips vary from pixel to pixel, so per-pixel calibration and equalisation code cannot be exercised against the simulator. Users want to give each of a chip's 256 × 256 pixels its own ToT surrogate and threshold offset. The data-driven, frame and binned readouts should all report ToT from that per-pixel response.

In this file, three readout paths convert a hit's energy into ToT themselves. They are the data-driven ToA-ToT packets in toa_tot_data_driven, the frame hits in frame_hits, and the binned packets in bin_packets. Each one calls the single global tot_of(hit.kev) with fixed constants. Once pixels have their own a, b, c, t and threshold offset, that call cannot stay as it is: these paths only hold a PixelHit, which carries its chip and pixel only in its address and not the pixel's response. Sensor::deposit already knows the chip and the pixel, and it is already deciding whether the hit clears the pixel's own threshold. So I have deposit compute the ToT once and store it in the hit's new tot field. Here I then just read hit.tot.

This also keeps the ToT consistent between modes, because it is computed in one place from the same measured float. The old tot_of(double) goes away. Any other caller that still uses it needs a look, probably time-walk or truth code. A test should set a non-uniform response on one chip. It should check that the packets in modes 7 and 10, the frame data and the binned output all report the per-pixel ToT. It should also check that an unset response still gives the old 1.6 E + 24 − 60/(E − 1.5) values.